Turning on "launch at login" writes an XDG autostart entry that only names the program through its Exec line. When the program later disappears, because the package was removed or a build tree was deleted, the entry stays behind and the session manager tries to start a missing program at every login. Instead, GLib-based session managers such as GNOME's should skip the entry while the program is absent and keep starting it while it exists. This must hold for paths with spaces, quotes, dollar signs, backticks, backslashes or non-ASCII names, and the entry must pass desktop-file-validate.

Today the entry that XdgAutostart writes starts with "[Desktop Entry]" and carries an Exec line holding the program path, quoted by XdgAutostart::execArgument. For /opt/pelorn the existing toggle test expects exactly Exec="/opt/pelorn". Nothing else in the entry depends on the program existing, so a reader of the entry has no reason to pass it over. The entry stays on disk after the binary is gone, and the session tries to launch it at every login.

The Desktop Entry format already has a key for this. TryExec names an executable, and a reader that cannot find it treats the entry as not applicable. GLib's Gio.DesktopAppInfo constructor returns nothing for such an entry, and session managers built on GLib then skip it. So the writer should emit TryExec with the plain absolute path on the line just before Exec. The toggle test then expects "TryExec=/opt/pelorn" directly followed by the quoted Exec line. I prefer this to checking for the program when the entry is enabled, since the program can vanish long after. I also prefer it to relying on an uninstall step to delete the entry, because a deleted build tree has no uninstall step at all. The entry itself stays where it is, and isEnabled() should still report true once the program is gone.

The main risk is the value's syntax. TryExec is an ordinary string value, not an Exec command line, so execArgument's quoting does not belong there. Key-file string escaping does apply, though, and GLib will unescape what it reads. A name with a backslash is the case most likely to go wrong: GLib has to read back the exact path, and the entry has to stay valid. I want the test to read TryExec through GLib's own KeyFile and compare it with the real path, not a string I build by hand. I'll check how the writer handles the backslash case against that.

The new test is data-driven over names: plain, with a space, with both kinds of quotes, with dollar and backtick, with a backslash, and in Cyrillic. Each row creates a temporary bin directory holding a small shell script that touches "$0.ran". It enables XdgAutostart on a temporary autostart directory pointing at that script. It then runs desktop-file-validate on entryPath() and requires exit code zero, with the merged output as the failure message.

Next it starts the entry the way a session manager would. A helper runs /usr/bin/python3 with gi, prints the TryExec that GLib reads, then prints "skipped", "started" or "failed". The helper returns an error marker with stderr if Python fails. The test expects the program path followed by "started", and waits with QTRY_VERIFY for the marker file, since launching is asynchronous. Then it deletes the marker and the script and expects the path followed by "skipped". This pins down that the skip comes from TryExec and not from some other fault in the entry. It also needs QProcess included.

A name containing "100%" is left out of the rows. GLib looks up the Exec program before it turns "%%" into "%", so GLib starts no such entry at all, and the row could not show the started-then-skipped behaviour. The test depends on python3 with gi and on desktop-file-validate being installed. The 30-second waits keep a slow machine from failing it.